During the colour fusion pass, the 2 MiB pages of exposure rows that are done get handed back to the system straight away. The images built after the pass then need fresh pages, and the system has to map and zero those again, even when the process is well below the memory it has already reached. Finished pages should stay mapped while the process holds clearly less than its earlier peak, so later buffers can reuse them. When memory really is at the peak, pages should still be released as they finish.

Today `CFusionPagesBehind::RowDone` counts each output row's bytes off every exposure's 2 MiB pages. Whichever call completes a page passes it to `ReleaseWholePages` with no condition. That keeps the footprint down during the pass. The cost is that whatever `CTaskFusion::RunPhases` builds after `FuseColourRows` gets brand-new pages, which the kernel must fault in and zero. This happens even though the process has already shown it can hold the exposures plus the luminance plane. The early release only helps if the process is near that level.

My plan is to give `CFusionPagesBehind` a ceiling that it keeps in `m_nCeiling`, and to call `ReleasePagesUnlessBelow` instead of `ReleaseWholePages`. According to its comment, that function gives the pages back only unless the process holds clearly less than the ceiling with them. If the pages stay, `TakeImageBuffer` can later move them into the empty pages of a new buffer. In `RunPhases` I pass `PeakResidentBytes()`, taken before the pass begins. At that moment the exposures and the luminance plane are all resident, so keeping finished pages below that peak does not increase the worst case the process has already reached. I could have picked a fixed byte budget, but that would not scale with the sizes of the input sets, while the peak tracks them automatically.

Edge cases:
- The ceiling parameter defaults to 0 in the header, so other callers keep releasing every page as they do now.
- Where the system reports no peak, `PeakResidentBytes` returns 0 and behaviour is the same as today.
- Under the address sanitizer the pages are always given back.

The memory ordering stays as it is: the acq_rel decrement still comes before the call. For tests, I want one showing that a ceiling of 0 still releases pages, and one showing that a huge ceiling keeps the page contents readable after the last `RowDone`.